The checker can write JSON, JUnit, HTML and Gradescope reports. It cannot write results that GitHub Classroom or PrairieLearn read directly, so instructors on those platforms have to convert the output themselves. I want `--github-classroom FILE` and `--prairielearn FILE` options that write each platform's own result format. Scores should use `--points` when it is given and otherwise count each case's graded lines.

The report factory keeps a constexpr table of report kinds. Each entry has a flag, a label, help text, the command_line member that holds the path, a maker function, and the flags that follow. `make<T>` builds a renderer from the output alone, and `make_gradescope` also passes through `gradescope_visibility`. The two new platform renderers need to know what the run is worth. Their points-spreading helper, `spread_points`, treats 0 as "a case is worth its graded lines" and any other value as hundredths of points spread across the graded lines. Rather than writing a separate maker for each platform, I'll add one template, `make_in_points<renderer>`. It passes `cl.points_hundredths` only when `cl.points_given` is true and passes 0 otherwise, because the default of 10000 should not override line counting when the user gave no `--points`.

Both entries reuse the flags of the junit entry and have no per-submission directory member. The new string fields on command_line and the platform_reports header come along with this. The tests should pin down the spreading: shares add up exactly to the points under any rounding, and cases with zero graded lines are worth 0. They should also check each format's fields.